The advanced options dialog reaches each of its controls by looking it up by a quoted name when it binds, then copies the result into a hand-kept pointer member. A misspelled name or a mismatch with the layout only shows up at run time, and each control is declared in two places. The dialog also holds the main window through a guarded pointer and quietly does nothing when it is gone, which hides the real lifetime rule. I want the controls reached in a way the compiler checks, and the main window held as something that is always there.

Right now FrmAdvOpt derives from ui::Form, and bindControls fills ten member pointers (lblGradTime_Date, txtSetTime_Hours, txtSetTime_Minutes, txtSetTIme_Seconds, comboSetTime_AMPM, txtPercentDigits, cmdJump, cmdOK, cmdCancel, cmdApply) by calling control<T>("name") with a string for each. The header declares all ten again, initialised to nullptr. If the string and the layout ever disagree, the lookup fails only when the dialog opens. The main window is held in a QPointer<FrmTasselday>, and Form_Load, Form_Unload and ApplyOptions each check it for null before using it. If it is gone Form_Load returns early, Form_Unload skips re-enabling it, and ApplyOptions returns false.

The main window and the test probe form are moving to a typed controls struct, where the form base carries a member c whose fields are filled from the layout rows. I want this dialog on the same footing. It then derives from the typed form base over FrmAdvOptControls, which the layout header frmadvopt_layout.h has to provide, and every use becomes c.cmdOK, c.txtPercentDigits and so on. The hand-written pointer members and the ui::Button, ComboList, Label and TextBox forward declarations become unnecessary, and so does QPointer. bindControls shrinks to the four connect calls for the buttons. The field names must match the layout's exactly, including the odd capital I in txtSetTIme_Seconds. I keep that spelling, because renaming it here alone would break the match with the layout.

I could keep ui::Form and wrap the string lookups in a helper, but that still fails at run time and keeps the duplicated declarations. Matching what the main window now does keeps one pattern across the program.

For m_main I replace the QPointer with a plain FrmTasselday&. The program creates the main window before this dialog and destroys it after. I note that next to the member, pointing at app/program.h, and that ordering still needs a look there before I rely on it. With the reference, the null guards go away. Form_Load takes main = m_main directly, ApplyOptions no longer has its early false return before writing GradDate, and Form_Unload calls m_main.setEnabled(true) unconditionally. The comment above Form_Unload still speaks of a main window the hand-over has already closed. It needs checking against the new rule that the main window outlives the dialog, since setEnabled on a closed but living widget is harmless. The constructor now passes main straight into the reference.

Behaviour should otherwise stay the same. The date label keeps its overflow widening and fitText. The AM/PM combo is still refilled only for a twelve-hour locale and cleared to -1 otherwise. The time string is assembled from the same boxes plus the suffix, and the precision is still clamped to the range 0 to 12 through the digits lambda. That lambda captures this and now reads c.txtPercentDigits. The only reflow is the time concatenation, rewrapped for line length.

A test should pin down that constructing and loading the dialog binds every field of the controls struct without a null. It should also check that Form_Load fills the hour, minute and second boxes from the main window's GradDate, and that ApplyOptions writes GradDate and clamps a precision above 12 to 12 and one below 0 to 0. Finally, unloading should re-enable the main window. A mismatch between struct and layout should now fail to build rather than surface when the dialog opens.